The program now writes a note on standard error when dates fall outside the years where accuracy is measured. The test that mixes bad lines among ten thousand dates still expects clean runs to write nothing to standard error. It should accept that single trailing note, the same with or without bad lines, so the test keeps checking that nothing is lost.

The test currently asserts that the clean run's errors are empty and that the mixed run's errors hold exactly as many lines as `dates.messages`. Most of the generated dates lie outside the measured years, so the program now ends its error stream with one line starting "Note : ". The fuzzer's rules say the same: at most one note, at the very end. So the clean run has one error line, and the mixed run has one more than the refusal count.

I won't relax the check to "ignore lines starting with Note". Instead I pin down four things. The clean run's errors are exactly one line, and that line starts with "Note : ". The mixed run's count is `dates.messages + 1`. Its last line equals the clean note. That last check shows the note's wording does not depend on the bad lines. I use ASSERT on the size so that `front()` is never read on an empty vector. The exit status expectations stay as they are.